Every image read from a file is decoded and turned into textures as soon as it loads. That costs memory even for screens and places the player never sees. Such images should take no pixels and no textures until they are first drawn. Fully opaque images should also draw cheaply, looking exactly the same under every blend mode.

Right now, when a graphics context is open, makeImage decodes the file, keeps the prepared pixels and makes textures straight away. Memory is freed only once the image has textures. ImageFrameTexture rebuilds just the one frame it is asked for. For a multi-frame strip, that can mean decoding the file again for each missing frame. I want file images to record only their source and keep null pixmaps while a context is open. The first draw then decodes once, textures every frame together and lets the pixels go at once. I will rewrite the comment on pixmaps to describe this.

I will also give each Frame an opaque flag, computed from its pixels when its texture is made. An image made from pixels needs the flag set wherever it gets its texture, since LoadImage must report it. The draw code, probably elsewhere, can use it at full alpha to skip blending, while keeping SetBlend's GL state untouched.

Tests should pin down three things. Nothing exists before the first draw. Every frame exists after it, with the pixels gone. An opaque image draws the same under blends 1, 2 and 3, unlike a masked one, and still blends below full alpha.